An export of the parameters currently writes straight into the target workbook. It first replaces any file already there with a fresh template and only then starts reading the device. If the link drops or the device stops answering partway, the earlier good backup is gone and an unfinished workbook sits in its place. This hits the window's export and the headless `--export FILE`.

The target should never hold a half-written file. An existing file should be replaced only by an export with no failed rows. An export that finishes with failed rows should go to `FILE.incomplete.xlsx` beside it, and an export that stops early should leave nothing behind.

Today `exportParameters` works out the target from `exportPath`. It reports that path through `*exportFile`, calls `copyTemplate`, which replaces whatever is at the target, and then runs `exportWorkbook` on the target itself. The old file is lost before a single register is read. Any result other than `Finished` leaves a partial workbook under the user's chosen name. The cause is simply that the target doubles as the scratch file.

My fix is to fill a `QTemporaryFile` in the same folder and put it in place only at the end. Keeping it in the same folder keeps it on the same filesystem, so the final move is a rename and not a copy. I name it with a leading dot plus the file name and a `.part-XXXXXX` pattern, so it stays out of the way. I open and close it only to reserve the name, then let `copyTemplate` fill it. On an early return, the temporary object removes it automatically. Only after a successful rename do I turn off auto-remove.

The obvious `QFile::rename` is not suitable, because it does not replace an existing destination. Removing the target first would reopen the very window I am closing. So I use `std::rename`, with names encoded by `QFile::encodeName`, which replaces the destination in one step. When `transfer.report().failed` is nonzero and a file already exists at the target, the destination becomes `incompletePath(target)`. That turns `backup.xlsx` into `backup.incomplete.xlsx`, and a name without a suffix simply gets `.incomplete` appended. When nothing is there yet, a partial export still goes to the target, since nothing is lost by it.

I put this in a separate `exportToFile` so the headless code can call it with its own target. `exportFile` should keep the caller's form of the path unless the file actually went somewhere else. It keeps it also when nothing was written. Whether the renamed file keeps the temporary file's restricted permissions still needs a look. The header comment and the headless help text must describe the new rules.

Tests should pin down four cases:
- A run cut off partway leaves an existing file byte-for-byte intact, with no part files left in the folder.
- A run with failed rows lands at the `.incomplete` name, while a clean run replaces the target.
- An unwritable folder yields `NotOpened`.
- The reported path matches where the workbook really went.